When yt-dlp cannot read a browser's cookies, the failure message should name that browser the way the user knows it. The preference stores yt-dlp's short names such as "chrome" or "firefox", so a sentence built from the setting reads "chrome" where the user expects "Google Chrome". We want a way to turn yt-dlp's browser name into the browser's own name, so the failure sentence and its actions read naturally. A name that is not recognised should pass through unchanged.

Right now cookieBrowsers builds a local table inside its body. The table pairs each Chromium-family browser's display name with yt-dlp's name for it and with its profile folder under the home, and it is used only to find which browsers are installed. Firefox is handled on its own, with a "firefox:" value plus a profile path. Nothing maps a stored setting like "chrome" back to "Google Chrome". The new cookies-unreadable failure sentence needs that mapping so it can name the browser; the UI test expects "Firefox".

Rather than copy the names into a second table, I'll move the existing chromiumFamily array into an anonymous namespace at file scope so both functions share it. The new browserName lowercases its input, returns "Firefox" for "firefox", looks the key up against the table's yt-dlp column, and returns the display name when it matches. Anything unknown comes back as given, which fits the header comment. Lowercasing covers a setting in any case. A setting of the form "firefox:/path" will not match, so it falls through unchanged. It's worth checking whether callers pass only the browser part.

The declaration goes in the header next to cookieBrowsers. Tests should pin down that "chrome" gives "Google Chrome", that "firefox" and "FIREFOX" give "Firefox", that every family member maps to its name, that an unknown name passes through untouched, and that cookieBrowsers still finds the same browsers in the same order.